When the horizon is measured on a remapped picture that has empty black areas, the detector treats the edge between black fill and real content as a horizon. Columns with no sky, and sky that runs straight into black, should not produce horizon points, so the fitted line stays right.

Right now, `horizont` looks at each column from `rand` to width minus `rand`. It finds the brightest value as the sky and the darkest value below it as the ground. It skips the column only when the difference is under 60. It then takes the first downward crossing of the midpoint. On a remapped picture this fails in two ways. A column that holds only ground above black padding still has a difference of 60 or more, so its step is reported. A sky that runs straight into black padding also looks like a horizon.

I will add a `mindestHimmel` parameter with a default of 0, so existing callers of `horizont` and `missHorizont` keep their behaviour. A column whose brightest value is below that limit is skipped. When the limit is set, a crossing whose value three rows further down, clamped to the column end, is under 30 counts as black, and that column gets no point. I am guarding the lookahead by `mindestHimmel > 0` so the old behaviour stays exact when the parameter is not given. `missHorizont` simply passes the value through. Tests should cover a picture with black padding: a column of only ground above black, and a column of sky ending in black, should each give no point. They should also check that the default still finds ordinary horizons.